The predicates that ask whether a variable is declared boolean, or whether a column is a 0/1 integer column, are each written more than once in the handlers and the boolean encoder. The copies differ in how they compare bounds and which errors they swallow. I want one shared definition for each question, so that every handler answers it the same way.

Right now this file has its own is_declared_boolean(ctx, node). It takes the id from a "name" or "indexed_name" node, walks ast.declarations, and returns true for a dvar or dvar_indexed whose var_type is "boolean". The encoder has is_binary_column, which does a dict lookup and checks integrality 1 with numeric bounds inside [0,1]. The equality handler has is_decl_bool_var, which checks integrality 1, lo == 0 and up None or 1. These are three versions of nearly the same question, with different error handling. I am removing the local copy of is_declared_boolean. The header then keeps the HandlerCtx signature as an inline forward to the toolkit's is_declared_boolean(self, node). That way callers keep working, and the generator-level version can be used outside the handlers too. The column checks become is_zero_one_column and is_integer_column_from_zero.

While I am in this file, I am also adding a comment to describe(). It explains why _traverse_expression is wrapped in catching_ordinary: the method may be replaced by Python code, and the text only goes into a message, with the node's type used in its place. Tests should cover a boolean dvar, an indexed boolean dvar, and a non-boolean dvar with the same name shape. They should also check that a declared boolean is still recognised through the forwarder.